Caption text goes through one process-wide text renderer that a host registers globally. Components should not depend on global state. A host should hand each component the renderer it uses. When text cannot be drawn, the caller should learn why instead of failing silently.

Right now the raster module keeps a global gTextRenderer behind SetTextRenderer and CurrentTextRenderer. The Qt header offers UseQtTextRenderer, which registers its renderer unless another is already in use. Every TRaster reads that global for width, height, drawing and facts. DrawText returns void, and the Qt version builds its QPainter straight on the target without checking that painting started. So a failed paint goes unnoticed. The global also hides which component depends on which renderer, and it means the test main has to register one.

I remove the registry and UseQtTextRenderer. TQtTextRenderer holds no state, so a host can create one and pass it to components, and the raster reads its own FText. I change DrawText to return std::string, empty on success and otherwise a reason. The Qt version calls painter.begin and reports failure, and TRaster::TextOut passes the result through. Without a renderer the raster still measures text as 0 and draws nothing, not even the cell. The plugin wrapper and the test main need the same switch; the test main gets a static TestTextRenderer. Every call site that used the global still needs a look. A test should pin down that TextOut on an empty raster, or on one without a renderer, returns an empty string, and that a successful draw also returns an empty string.